Long recordings lose telemetry after a fixed number of frames. The records past that limit are dropped, so position and speed stop updating partway through playback. Every frame of a recording, however long, should keep its telemetry record. Records read for an earlier open must stay valid while playback code may still be reading them.

Right now telemetry sits in a fixed array, `ps.telemetry`, that holds `kTelemetryCapacity` records. `readTelemetry` cuts the index count down to that capacity before it builds the records. `reportTelemetry` clamps `telemetryCount` to the same bound and then indexes the array directly. With a long recording, every frame past the capacity gets no record. To fix this, storage has to grow to the index count. So I want `ps.telemetry` to become an atomically loaded pointer to a buffer sized on demand by `reserveTelemetry(count)`, and `clearTelemetry()` to replace the loops in `openRecording` and `runClose` that zero each slot. In `reportTelemetry` I load the pointer once, search it, and index into that same snapshot. That way a swap partway through cannot mix two buffers. The upper clamp goes away, but a negative count still gets raised to zero.

One edge case is a second, shorter open. The pointer the first open handed out has to stay readable. Probably the simplest way is to keep the larger buffer and reuse it rather than free it. The tests need to cover several cases. A recording of 4500 frames at 25 fps, with the movie box first and an extra box after ftyp, must keep records 0, 3999, 4000 and 4499. A later open of 30 frames must report a count of 30 and return the same pointer. Existing tests that index `playbackState.telemetry` have to call `.load()` or fill records through `reserveTelemetry`.